When a track is freshly decoded into memory and playback starts partway in, it currently jumps straight to the chosen position. The pre-roll (lead-in) silence at the front of the data never plays. A streamed start does play that silence. An in-memory start at an offset should also play the lead-in silence first and then continue from the chosen point, with no gap and no repeated samples.

Right now `playFromMemory` with a positive offset calls `seekInternal`, which resets the head and moves it to preroll plus the offset frame. The lead-in silence at the front of the expandable buffer is skipped entirely. To play it first, I want the output queue to read from frame 0 up to the end of the lead-in and then switch to the target frame inside the same read. I could split this into two calls from outside, but the output pulls through `getSamples` on its own schedule, so the switch has to happen inside the read path. So the queue will hold a pending jump: a threshold and a target, in values (channels × frames), guarded by the expandable buffer's lock.

The copy loop clamps each chunk so it never crosses the jump point. It takes the jump when the head reaches the threshold and stops when data runs short. Because the head now moves non-linearly, `samples_count_` has to be set from the head, not accumulated. `seek` must drop any pending jump and now needs to take the lock. For DoP, the target's parity has to match the lead-in end frame, which is why the frame computation is factored out with a from-frame argument. A replay of the reused item still seeks directly. Tests should check the lead-in silence followed by the offset data across one large read, that a seek cancels the jump, and that DoP parity holds.